Verifying a replay only tells you whether it matched. A file that is not a replay, a replay made by another version of the game, and a real desync all look the same from outside. Checking a replay should give a distinct exit status for each case, print a line saying why, and end with the score. It should also run without a display.

Some rounds still play back differently from how they were recorded. They read state that the recording never captured: where the pause screen, the options box and the side panel were left, and the device size the screen was fitted to. Absurdly long rounds should also be refused.

Playback keeps an int `status` that is -1 while unknown, 0 when the replay matched and 1 on a desync, with `failure` giving the reason. That is not enough for a verifier whose exit status scripts and tests can act on. I want named outcomes in an enum called ReplayOutcome: same, desync, unreadable, and other version, numbered 0 to 3 so they line up with the exit codes. The comment on `status` should refer to the enum instead of spelling out the numbers. The header check also needs a bound on the round's update count, and a day of updates at 60 per second is far beyond any real round. The reader can then reject the file before allocating for its streams. That sits alongside ReplayMaxBytes.

The desyncs come from state the round reads but its own start does not set. The start-field visitor should also cover the pause, options and side-panel fields and the fitted device size. Each ReplayFrame should carry deviceW and deviceH next to the virtual screen and scale, so playback lays out for the same device. Both changes alter the file contents, so ReplayFormat moves from 1 to 2 and the layout comment changes with it. Old files then count as another format rather than being misread. The golden replays probably need re-recording. Playback also needs to know whether the current update is running on a recorded frame, so I'll keep a `frameInPlace` flag beside the run bookkeeping.

Tests should run the verifier as its own process against each golden file and expect status ReplaySame with exactly "score N" as output. They should also cover a garbled byte and a missing file, expecting ReplayUnreadable with a reason mentioning the checksum or the open failure. A changed game version should give ReplayOtherVersion and name that version, and a changed score should give ReplayDesync with "desync" in the last line.